Previewing a story board with many timed actions is far too slow. When the time slider jumps past hundreds of starts, such as a thousand rotate actions spread over fifty object nodes, each started action costs two full walks of the world's node tree. Closing the preview, or forgetting actions, walks the tree again once per started action. Stepping and tearing down a large board should cost roughly in proportion to what the step actually starts. The motions must still get the board's time, and everything the preview started must still be stopped on undo.

Today `Run` brackets each action's start handler with two calls to `MotionsOnNodes`. Each call walks every node under the root and, on every object node, every timed-action entry, collecting the motions whose action id matches. The difference of the two sets gives the motions the handler put on nodes, and those are marked previewed with the action's delay. `Undo` takes one `EDNode` and walks the whole tree, calling `StopMotionsOfAction` on each object. The destructor calls it once per node in `m_nodes`. So a step that passes N starts costs 2N tree walks, and each walk grows as earlier rotations pile up entries on the targets. Teardown costs another N walks. That is quadratic in the board's size.

For the step, I already have a cheaper record of what a handler starts: the `TimedActionTable`. The start handler adds its per-node clones there, and our own copy goes in through `table.Add`. So before the handler I snapshot the size of each type list for types 0 through a last timed type, 31, since the table's lists are indexed by timed-action type below that. Afterwards I scan only the entries past each recorded end and mark those whose action id matches. A type with no list beforehand starts from index 0. This relies on the lists only growing during one handler call. If a handler can remove entries from a list mid-step, the indices would shift, and that still needs a look in the table code. Our own copy falls in the scanned range and gets marked a second time with the same start, which should be harmless.

The template is the one case the table does not cover. It can be bound to a node itself, and then it must keep its preview flag while it runs there. Previously it was found by the tree scan. Now I count `GetBoundNodes()` before the handler and set the flag to 1 only if the count grew, otherwise to 0. That keeps the old intent, where the flag was cleared and then set back only if the template turned up running on a node.

For undo, the fix is to walk the tree once for all ids rather than once per action. `Undo` will take a vector of action ids and turn it into a set. On each object node it collects which of those ids actually have entries, and calls `StopMotionsOfAction` only for those. Untouched nodes then cost one scan of their entry list. A new `StartedIds(only)` keeps the old filter: started, a timed kind, and either every node when `only` is null, or just the given node. The destructor passes null. `Forget` passes its node, so it still stops only that action's motions. The empty-vector early return replaces the old per-node guard. The header's declarations change to match, and it needs `<vector>`.

I considered keeping the tree scan but limiting it to the action's target nodes. Targets are looked up by name at start for some kinds (`kTargetedType`), and the argument forms vary, so the table delta is simpler and exact.

A benchmark that starts 100 and 1000 rotations in one step and then resets the preview should show the difference. Tests should pin down several things. Handler-made clones must carry the board's start time. The template's flag must be set only when it gained a bound node. Destroying the preview must stop every started action's motions, and the purge must then empty the table. `Forget` must stop only its own action's motions.